Checking whole texts for valid UTF-8 is slow on large inputs. Every answer and column passes through this check, and some run to many megabytes, so walking them one sequence at a time costs too much. The check should run much faster while accepting and rejecting exactly the same byte sequences as the per-sequence rules do today. A test should guard that agreement, so that a faster check cannot quietly start disagreeing on edge cases.

Today `ns::utf8::isValid` walks the text with `sequenceLength`, one sequence at a time, and stops at the first zero. That walk is the rule the rest of the code relies on. It is also the slow path for multi-megabyte answers and columns. The JSON reader already depends on simdjson, and simdjson has a vectorised `validate_utf8`, so I'll have `isValid` call that instead of writing my own wide loop. In the string reader I can also skip `get_string` when a token holds no backslash and copy the inside directly, because the reader has already checked that text's encoding. The risk is that simdjson's idea of valid UTF-8 differs from `sequenceLength` at some boundary: overlong forms, surrogates, code points above U+10FFFF, or truncated sequences.

To close that risk, the test keeps the old walk as a local lambda and compares it with `isValid` over a cross product. The inputs are all three-byte strings drawn from edge bytes where the rules change: ASCII limits, continuation ranges, C0/C1, E0/ED, F0/F4/F5, and FF. I test each string alone, cut to its first two bytes to catch truncation, padded with 70 ASCII bytes on each side so it falls inside the SIMD blocks rather than only the scalar tail, and prefixed with an unfinished F0 90 lead. I use ASSERT so the first disagreement stops the test, and the test needs the UTF8 header included.